The test suites each carry their own copy of temporary-folder and byte-file helpers. The CLI end-to-end tests have private text read/write functions and manage their folder by hand, and the app fixture defines its own TempFolder with a prefix. We want one shared test helper that every suite can use. It should name folders with a chosen prefix, so a folder left behind shows which test made it, and it should read and write both strings and byte vectors.

The shared test header's TempFolder always names its folder "brasslane-test-" plus two random numbers. It only has string-view WriteBytes and a string-returning ReadBytes. That is why the e2e CliTest keeps its own ReadText and WriteText, builds a "brasslane-e2e-" path by hand and removes it in its destructor. The app fixture also keeps its own TempFolder, with a prefix argument. The profile-store tests want byte vectors back, and their ReadBytes call returns a vector today, so they probably lean on a different helper. I'll give the shared TempFolder an explicit constructor with a string_view prefix that defaults to the old name, so current callers keep the same folder names. I'll add a WriteBytes overload for std::vector<std::uint8_t>, and a separately named ReadByteVector. A ReadBytes overload isn't possible because the two would differ only in return type.

Then CliTest holds a TempFolder member with the "brasslane-e2e-" prefix and drops its own path building and destructor. Its creation of config/ and data/ still needs the member to convert to a path, which I should check. ReadText and WriteText become ReadBytes and WriteBytes. The profile-store tests switch to ReadByteVector. Binary round-trips must stay exact, including bytes of 0x80 and above through the char casts.